Device class codes for the accessory panel are bare integers (0 network camera through 4 CVR). Their meaning lives only in comments and literal zeros spread across files. The codes should be named in one place so callers and defaults stay in step and are easy to read.

Right now ConfigPannel keeps m_deviceClass as a plain int that defaults to 0. Its setDeviceClass comment spells out the mapping: 0 network camera, 1 DVR, 2 speed dome, 3 NVR, 4 CVR. DeviceListModel's ClassCodeRole comment just says "0 to 4". DeviceListWidget::togglePanel falls back to a literal 0 when there is no type item. Each place relies on the same unwritten table. I want one named enumeration in DeviceClass.h and the header including it. The default becomes NetworkCamera, and the comments point to DeviceClass instead of repeating the numbers.

I keep setDeviceClass and the member as int on purpose. The value comes out of QVariant::toInt() on the model role, so switching to the enum type would force a cast at every call site for little gain. Each enumerator must keep the number of the old code, NetworkCamera being 0, because the stored item data and the stand-list choice use those values. A test should check that the enumerator values match the old codes and that the panel with no class set still shows the network-camera stands. Other places that compare against raw class numbers probably need a look too.